The factory presets can hold setting codes that the editor cannot display. For example, a filter type, routing mode, MSEG time mode, run mode or polarity can have a value that matches no item in its choice control, and that control then shows its arrows around empty text. A brush code can match no button, and a modulation source or destination can show only as "Unknown". Nothing catches this today. I want the preset tests to fail when any factory preset stores such a code. I also want them to check that the presets built into the plug-in match the JSON files in resources/presets, so the files the generator writes and the sound test reads are the ones users get.

Right now the factory preset tests check the list: the twenty-seven names in order, their metadata, and who made them. They never look inside a preset at the codes it stores. The editor builds its choice controls in several places. MSEGComponent builds polarity and run mode, MSEGSideComponent builds time mode, and TopBar builds routing. Each one calls addItem with literal strings and ids. A test that wanted to know which codes each control accepts would have to copy those lists, and the copy would drift away from the editor.

So the first step is to move those item lists into one shared header, ui/controls/SettingChoices.h. It will hold routingItems, timeModeItems, runModeItems and polarityItems, each entry a text and an id. It will also have a choiceText lookup that returns null for a code with no item, and a filterTypeText for filter types. The three components then loop over the shared arrays and call addItem, and the test asks the same arrays. I would rather do this than check codes against the enums in EngineCodes, because an enum value with no menu item is exactly the failure I care about. The test has to ask what the editor actually shows.

The new test loads the factory documents and reads non_audio.misc and non_audio.filter. A small lambda pulls each code out. It returns -1 when the key is missing, is not a number, or is not a whole number, because a fractional code matches no item either. These are checked:
- fil1_type and fil2_type go through filterTypeText.
- routing goes through routingItems.
- mseg_selected must be between 1 and 4.
- For each curve 1 to 4, whose keys I build with ids::curve so the names match the parameters, the _timemode, _run and _bi codes must each be an item, and _brush must pass BrushMode::isValid.
- For each modulation entry, src and dst must not be ModSource::none or ModDest::none, and getModSourceName and getModDestName must not return a name starting with "Unknown".

SCOPED_TRACE on the preset name, plus the key and raw value in each failure message, tells whoever breaks a preset exactly where the problem is.

There are a few edge cases. A missing key becomes -1, which should fail every lookup, so a missing setting is reported instead of silently passing. The src and dst checks need both tests: none probably has a real name in the menus, so the name check alone would not catch it. I should confirm that BrushMode::isValid rejects -1.

The second test walks the loaded documents in the order of expectedPresets. It opens the file with that name under the QM_FACTORY_PRESETS directory and compares the parsed JSON with the embedded copy. Comparing as JSON rather than as text avoids false failures from whitespace or key order, while still catching stale embedded data. The build needs to pass QM_FACTORY_PRESETS as a compile definition pointing at resources/presets. I still need to check whether it already does.

Alongside this, the sound test is gaining more inputs and a click measure. That work is separate from these tests, but it reads the same preset files, which is another reason the embedded copies must match them.